With a larger application font, the main exchange window cuts its texts. The auto-open checkbox, the warning about a plain (http) service address and the login button keep fixed sizes. Their words get clipped, and the warning can run into the route list below it. The list should start below every control above it, and each of these texts should show whole at whatever font the user picks. The warning also appears or disappears when the addresses change, and the layout should follow that. A test should keep the window this way at a large font, as the login window's test already does.

Today `layoutControls` gives `ChkAutoOpen` a height of 22 and `LPlainAddress` a height of `2 * kButtonHeight`, whatever the font is. `BLogin` is always 170 by 28, set against the right edge. The list's top is taken only from `BLogin`'s bottom plus 8. That works at the usual font. At one and a half times the size, though, the checkbox's text needs more than 22 pixels and the button's caption needs more than 170 by 28. The wrapped warning needs more lines than its box allows, and once it grows nothing keeps it from overlapping `ListView`.

I will keep the current sizes as minimums so nothing moves at the usual font. The checkbox takes the larger of 22 and its `sizeHint` height. The warning keeps the width it has now, and its height becomes the larger of `2 * kButtonHeight` and `heightForWidth` at that width. That assumes the warning label wraps, which it probably does, given its two-line box. The login button takes its size hint expanded to at least 170 by 28 and still sits flush with the right margin, so a wider button grows leftward. The list then starts 8 pixels below the lowest of the button and the checkbox. It also starts below the warning, but only when the warning is not hidden, so a hidden warning does not push the list down. I prefer this to a layout manager: the window places everything by hand around the logo and the debug pane, and rewriting that is more than this needs.

The warning's visibility changes in `refreshAddresses`, and nothing lays the window out again when it does. So `refreshAddresses` has to call `layoutControls` after `setVisible`, or the list will keep its old top when the warning appears or goes away. `std::max` needs `<algorithm>`.

On the test side, the login window test already walks the labels, buttons and line edits. It checks each one's height against its size hint, or against `heightForWidth` for wrapped labels, and checks its width unless it wraps or is a line edit. It also checks that each lies inside the window. I will move that walk into a helper so the new test can share it. One difference matters: it must skip hidden widgets. The main window has hidden children, such as the warning when the address is secure, and their stale geometry should not count as cut.

The font handling also moves into a small scoped object. Today the login test sets the font at the top of each pass and restores it only after both loops. An `ASSERT_TRUE` failure returns early and leaves every later test running with a large font. A destructor restores it on every path, and for each pass of the login test the font comes back before the next one sets its own.

The new test enlarges the font to 1.5 times, stores a login and opens the window, then waits for the list to show its three entries. It asserts that the warning is visible, since the fixture's service address is probably plain http. Then it expects no cut texts, and expects `ListView`'s top to lie below the warning's bottom edge. That pins down the overlap itself, which the per-widget size check alone would not catch.